The web page has no way to reach the self-check exercise that the calculation core now offers. A student cannot see the list of value lines to fill in: the section, heading, quantity, formula without numbers and unit of each. They also cannot submit their typed answers with a tolerance and get a mark per line, load their answers from a CSV, read the current tolerance, or choose their task variant. The page only displays texts the core writes. So the browser binding must expose all of this, and the action buttons must map to names the page can dispatch on.

The binding layer turns Session results into JS values. It uses the helpers arrayOf, text and replyValue, and it already exposes walkthrough and walkthroughText. The page computes nothing itself. Each button's ButtonAction is translated to a string in actionName, and the page dispatches on that string. The session side probably already has selfCheckRows, checkSelf, importSelfCheck, selfCheckTolerance and setVariant. There is nothing on the JS side to call them, and the three new ButtonAction values (SelfCheck, CheckSelf, ImportSelfCheck) would fall through actionName to an empty name.

I'll follow the walkthrough pattern. selfCheckRows maps each SelfCheckRow to a plain object with section, heading, quantity, symbolic, unit, typed, mark and own. Each field goes through text so the strings arrive the same way as elsewhere. I export the row's markText under the name "mark", because the page needs only the shown text, not whatever richer mark the row holds internally. checkSelf and importSelfCheck go through replyValue, like other Session calls that return a Reply. selfCheckTolerance and setVariant can bind straight to Session member functions, because their signatures are presumably plain strings or numbers that embind handles. That still needs a look when I build.

The edge case is checkSelf's input. The page passes an array of typed field texts, but a stray undefined or non-array should not throw inside vecFromJSArray. I guard with isArray and otherwise pass an empty vector, leaving Session to decide what an empty submission means. The tolerance comes in as a raw string so the core does the parsing and reports errors in its own words.

I'll also move the steel_table include into alphabetical order while I'm in the includes. The page's script needs handlers for "selfCheck", "checkSelf" and "importSelfCheck". Tests should pin down three things. Each row object carries all eight keys with the session's texts. A non-array typed argument behaves like an empty list. actionName returns the three new names instead of an empty string.